Right now the converter can only turn jobs into commands for the x264/x265 software encoders and the VideoToolbox ones. Users with VAAPI, NVENC or Quick Sync hardware cannot use it. The wanted outcome has three parts. Hardware encoders should be usable, with the right profile, preset and rate options for each family. The user should be able to choose constant quality instead of a bitrate. A job whose encoder does not actually work on this machine should fail with a clear reason instead of a broken command.

Today the command line header exposes commandLine(job, tools, crop) and a CommandContext. That context carries the crop detector, the file-exists check and the diagnostics flag, and nothing about which encoders really work or which device they need. The builder decides profiles and tunes with switches over the four known encoders. Adding new hardware encoders that way would grow every switch. So I am moving to family-level rules: x264, x265, VideoToolbox, VAAPI, NVENC and QSV. VAAPI also needs a render node, so the context gains a vaapiDevice string. Whether an encoder works is best decided by one-frame checks kept per ffmpeg binary, and that knowledge lives in a catalog. I pass the catalog as an optional pointer to commandLine, so existing callers keep compiling. Inside the context I turn it into an unavailableReason function, so buildCommandLine stays testable without a real catalog. When that function is null, every encoder counts as usable.

The rate choice is worth its own function, videoRateOptions. It returns the rate options, such as "-b:v 1000k " or "-crf 23 ", and an empty string for an automatic bitrate. It returns nullopt when the encoder has no constant quality mode, and the caller can then report that. Tests should pin down the command shape for each encoder family in both bitrate and quality modes, including the presets and profiles. They should also cover the catalog's reason replacing the command, and the checks being cached per ffmpeg binary. The Setup dialog needs the catalog as well.